When a JPEG picture can't be written, the error text is fixed English. The rest of the program is being made translatable, and this message needs to be too. It should keep its two-line shape: a headline, then the reason on its own line.

Today EncodeJpeg throws a KordaxError built from literal English in two places. When width or height is zero or less, it gives a headline plus "The picture has no pixels.". When Compress fails, it gives the same headline plus libjpeg's own message buffer. These strings never pass through Qt's translation, so they stay in English in every locale. The other windows and the alert watcher are being moved to tr() with FromQString/ToQString for the same reason.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "JpegWriter" context. A small local lambda joins the translated headline, CR LF and a reason. That keeps the two-line layout in one place instead of repeating the concatenation. The library's message is its own wording and can't be translated, so it goes through ToQString unchanged. I need includes for QtText.h and QCoreApplication. A test should check that both failure paths still produce the headline, a CR LF, and then the reason.